Test programs run in a Wine prefix that is kept between runs, and Wine hands process IDs out again. Today the tests name their scratch registry keys, probe copies and temporary files by process ID alone. A test program killed mid-case therefore leaves behind keys and files that a later program with the same ID finds as leftover state, or still shares with a lingering helper. Each test should start from a clean, empty registry key and use names that no other program meets. Waits in the helpers should also follow the test time scale.

Right now each fixture builds its own key path under Software\SoundBoardTests as a name plus the process ID, and cleans up only in its own destructor. The registry test uses RegDeleteKeyA and the scan and main-window fixtures use RegDeleteTreeA. CopyProbeTo names its copy "probe" plus the process ID. The xdotool helper builds a /tmp path from the process ID and a local counter. None of this survives a killed program: the destructor never runs, so the key stays in the kept prefix. A later process that gets the same ID inherits that key, the Wine settings tied to that probe file name, or a file a surviving xdotool is still reading.

For registry keys I'll put the path logic in one RAII object in the support code. Its constructor deletes the whole tree under that path and its destructor deletes it again, so every test starts with nothing there. Process ID in the key name is still fine, because the key is wiped on construction. Files on the host and per-executable Wine settings can't be wiped that way, since a killed program's helper may still be using them. For those I'll build a name from the process ID, the process creation FILETIME, formatted once into a static string, and an atomic call counter. That covers ID reuse and repeated calls within one process.

Callers switch over: the scan, registry, main-window and autostart tests, CopyProbeTo and WaitingXdotool. While I'm in these files, the fixed 5000 ms waits after TerminateProcess and similar spots should go through TestTime. A test worth writing checks that a key holding values before the object is made reads as absent afterwards, and that two UniqueName calls differ.